Reading a JSON answer has two weak spots. When a text holds many small arrays, keeping one of them after the document is gone can keep much more alive than that array. A single object with a very large number of distinct member names is missing from the memory-proportion checks, and the reader's name sharing may grow without bound on it. Reading should keep peak memory in proportion to the answer for every shape, including one huge object of distinct keys. A kept value should hold only what it reaches. Duplicate keys must still resolve as before, the last value in the first key's place.

Today the reader counts containers in a first pass and then builds each block at its size. When the text has enough small-array elements (m_slabs, set from m_slabElements against JsonTextAccess::SlabSlots / 2), it puts their elements into shared slabs instead of blocks of their own. A slab is reference-counted as a whole, and JsonValue carries a Storage::Slab case in addReference, release, toArray and at. So a copy of one small array, such as document->at(1000).toArray(), keeps the whole slab alive, with its neighbours' elements and the strings they own. I want to drop slabs so that every array has its own block. The only test that reaches into the slab API, smallArrayOutgrowsItsCount, goes away, and so does the jsontextaccess.h include in the test file. The comments that speak of slabs lose those words.

The cost of dropping slabs shows in the deep-nesting shape. Each one-element array now has a block of 24 bytes (a count and the element) for every two answer bytes, plus a byte of count. That does not fit under 10 bytes per answer byte, so I raise that row's ceiling to 13 and print each row's own goal in place of a fixed "goal 10". The benchmark's shapes take the same goals.

Member names are kept once in an unordered_map keyed by NameHash, for every distinct name the text holds. A text that is one object of a million distinct keys therefore pays a map node per name on top of the value, and the search cost depends on how the names hash. The reader instead keeps names in tables of its own with a bounded size and a bounded probe. A name that finds no free slot when first seen is not kept. It stays the key of its member alone, and its object checks for duplicates when it closes. This keeps memory and search bounded whatever the names are. Sharing still serves the common case of records with repeated names. Because of this, the duplicate semantics need their own test once names overflow the table. I build an object of 10000 distinct keys and then repeat k9000 and k3. Both keys must keep their first position and take the last value. Small objects must still fold "a", "s1" and an escaped "s\u0031", in both the UTF-16 and UTF-8 readers.

The peak-memory test has to change shape to carry the new row. The data now supplies the answer bytes and the expected top-level count, not an element to repeat. The count check becomes toArray().size() + toObject().size(), so one comparison serves an array or an object. Qt's side counts as read when the document is not null, not only when it is an array. The distinct-keys row comes from a helper beside repeatedAnswer, with 12 answer bytes per member. Its budget is 40 bytes for key and value, 32 for the key's characters and at most 24 for the index. That is 96 bytes per 12 answer bytes, which fits under 10 per byte.

The reader also looks at string bytes eight at a time. Its edges are a special character at the start of such a run, at its end, or inside it. I add round-trip rows with a quote, a backslash, a newline, "é" and "张" after 0, 7, 8, 9, 16 and 17 letters. I also add refusals for a raw tab after eight letters and for a raw tab inside a long member name.

Last, keptArrayHoldsOnlyItsOwn pins down the leak. It reads 2000 small arrays, keeps one, and drops the document. The heap still held must stay under 512 bytes: one two-element block and its string, not a slab's worth.